The validator never checks how a plugin behaves when its configuration file changes while the process keeps running, the way a facility engineer edits vorn.ini while panels are live. A plugin that caches the file from its first component and ignores later edits passes every check today. We want a check in which each component life is made against its own freshly written configuration, with varied instance labels. A plugin that does not read the file as it stands when a component is made should then fail.

The checks in this file, such as createDeleteInARow, run lives against whatever configuration the plugin already has. No life is ever preceded by a different file, so a plugin that reads the file once and keeps it passes. The fault plugin is gaining a VORN_FAULT_CONFIG mode that does exactly that: it remembers the size the file had when its first component was made and sends the malformed "GU  1" when a later component sees a different size. I need a trial that surfaces this. changingConfiguration builds one trial of 15 random lives from a seeded Randomness and the plugin's learned words. For each life it writes its own ini in temporaryFolder(), named from the seed and the index, and puts a Config step at the front of that life's steps. Changing the idtext label across the five values (empty, short, 200 x's, non-ASCII bytes, an apostrophe) makes the file size change between lives. It also tests how a plugin handles odd labels. I keep device, contact and reply from the random facility so each file still matches that life's instances.

I return a Trial rather than a CheckFinding so the existing runner compares what it observes, as manyAlive and independence do. The declaration goes in the header, and probably it still needs registering under the name 'changing-config'. The files are never removed. A test should run it against the VORN_FAULT_CONFIG build and expect a failure, and against a well-behaved plugin and expect a pass.